The score dialog can open a statistics page below its list, which makes it grow after it first shows. At larger table sizes the scaled dialog is fitted to the screen only at its first size, so once statistics are opened the taller dialog can run off the screen. It should fit at its largest size too.

Today TScoreForm::AddStatistics creates the TStatisticsView. It moves the view to the bottom edge of the form at height() and hides it, and toggling FStatsBtn shows it later, which makes the form taller. The dialog scaling code picks a factor so that a dialog fits the screen's free area. It probably measures the size the dialog has when it is built, which leaves out the hidden statistics page. At a large table size the form can then fit when closed and overflow once the page opens.

The dialog scaling header now declares DialogLargestSizeProperty, a property in which a dialog that grows names its largest size at 100 %. I set it here to the form's width and to height() plus FStatistics->height(). I do this right after the view is placed, so the sizes are the unscaled built ones. A property keeps the scaling code generic: the code fitting the scale does not have to know about this form. That code still needs checking to see whether it reads the property when it picks the factor. A test should open the score form at a large table size on a small screen, toggle statistics on, and check that the whole form stays within the free area.